Running clang-format over the test sources reflows the table-driven test cases. The formatter splits rows, packs several cases onto a line, or breaks a row's expected output away from its inputs, so a row can no longer be read as one case. In the selection-line layout test this makes the fixed-width expected lines hard to compare against their inputs. Each case should read as a single row, input next to expected result and any note at the end, and a later formatting pass should not undo that.

The LaysOutTheLine test in SelectionFixture drives a table of cases. Each one gives the account number, lookup name, status, customer address, location ID, route, sequence and location address, plus the exact fixed-width line the selection should produce. Today every case takes at least two lines. The inputs come first, often followed by a comment such as "a long account number is cut", and the expected line sits on the next line. The long-location-ID case even splits its expected string into two adjacent literals. This is the shape a formatter leaves behind once the column limit is passed. It means the note describing the edge case is attached to the inputs, while the line that shows the result is somewhere else.

The root cause is that clang-format treats these tables as ordinary braced initialisers. It wraps them to its column limit, and where it can it packs short cases together, which is what happened to the AuditTimeStamp pairs. For tests whose whole value lies in a table of expected layouts, that wrapping works against the reader. Here the expected strings are column-aligned output. Putting one directly after its inputs on the same row makes it easier to check which field landed in which column.

I could try to tune the project's formatter settings for array-of-struct alignment, or lower the packing behaviour. That would change formatting across the whole codebase for the sake of a few tables, and it still might not keep very long rows intact. The frmUncomputedReadingsTest tables already use the clang-format off and on guards, so the local convention is to fence each table. I will do the same here, opening the guard just before the const struct and closing it after the closing brace of the array. The loop and everything after it stay under normal formatting. I will then put each case on one row and move each comment to the end of its row. The DateEntryBox, AuditTimeStamp and account-balance tables get the same guards. Inside the guards that already existed, I will tidy the rows by hand, since the formatter no longer touches them.

The risky spot is the long location ID. Joining its two literals into one has to yield exactly the same text, including the trailing padding before "Loc ID:" and the leading and trailing spaces around " SERVICE-LOCATION-000123456789 ". Because adjacent literals concatenate with no separator, the joined literal must keep every space from both halves. The same care applies to every row I retype. The padding inside the expected lines is the assertion, so a single lost space turns into a false failure. The null case and the accented case (Ñ1, MÜLLER ÉMILE, CAÑON ROAD) also need their bytes left exactly as they are. The cases without comments, such as the GONZALEZ-RODRIGUEZ row and the all-null row, simply end at the closing brace.

These rows will now go well past the column limit. That is deliberate, and it is why the guards are needed. Without them the next formatting run would fold the rows straight back. I also need to make sure the off and on markers pair up in each file, so formatting is not left disabled for the rest of a file. There may be other table-driven tests with the same problem, and they probably deserve a look for the same treatment. I will not go hunting beyond the tables I am already touching.

No behaviour changes. The same ten cases run through the same loop with the same SCOPED_TRACE and the same expected lines. The check is that the suite still passes unchanged, with each case still producing its exact line. A clang-format run over the edited files should then leave the guarded tables untouched.